Some program arguments do not survive the trip from a job's arguments to the Run command line and back. A text holding both kinds of quote before spaces that starts with a quote or ends with a backslash has no single-word form. A trailing backslash runs into the next word, and a backslash before a space can be misread. The job reader also builds the Run text with its own rules, so arguments can come back split or changed. Every list of arguments should turn into one command line that splits back into exactly the same arguments.

Today separateCommand has only one escape outside quotes: a backslash directly before a space makes it literal, and every other backslash stays. quote tries a bare word, then double quotes, then single quotes. Failing those, it replaces each space with a backslash-space. That last form breaks in three ways. A text that ends with a backslash gives a word whose last backslash escapes the separating space. A text that starts with a quote is read back as opening a quoted word. A backslash the text already has before a space cannot be told apart from one I add. The header comment on quote admits this, and the tests carry isCarried and hasOneWordForm just to list these holes. The job reader has a separate composedArgument with looser rules again.

The root cause is that the escape grammar has no way to write a literal backslash where it matters, and no way to make a leading quote ordinary. I want the usual convention, applied only where ambiguity can arise. Before a space or at the end of the text, backslashes pair up: each pair stands for one backslash, and an odd one left over escapes the space. At the start of a word, an odd run of backslashes before a quote keeps half of them and makes the quote ordinary. Anywhere else backslashes stay as they are, so ordinary paths with backslashes in the middle read the same as before. An odd run at the very end also stays whole, so a lone trailing backslash is not lost.

The fallback in quote then writes the text as one escaped word. Backslash runs before a space or at the end are doubled, each space becomes backslash-space, and a leading quote after L backslashes gets 2L+1 backslashes in front of it. quote's bare-word test also has to look past leading backslashes for a quote, because such a text would otherwise be read with its quote unescaped. A join function that quotes each word and joins them with single spaces gives the job reader and the tests one shared composition. composedArgument and the test helpers composed, isCarried and hasOneWordForm can then go. I considered keeping the reader's own rules and only patching quote, but two compositions would drift apart again.

This does change how some existing text reads. "a\\ b" used to give one word with a backslash and a space. It now gives "a\" and "b". A pair of backslashes at the end now gives one. An escaped quote at a word start now gives a bare quote. Run fields typed by hand with those forms will split differently, and that is the price of a grammar that round-trips. The header comments for separateCommand and quote need rewriting to match, and the caveat on quote can be dropped.

Tests should cover these cases for separateCommand: paired backslashes before a space ending the word, an odd run escaping it, paired backslashes at the end, an escaped quote starting a word, and an even run before a quote staying untouched. The random-argument test should probably now require that splitting the joined form of any argument list gives that list back, with no exceptions. That includes empty arguments, leading backslash-quote mixes, and trailing backslashes.